The divider's half width, the accent colour and the page strip's position are each defined separately in several drawing and input files: the frame renderer, the split-handle editor and the modal panels. The copies currently agree, but nothing keeps them in step. If someone nudges the divider width or the accent in one place, hit-testing and drawing quietly disagree. Handles then get grabbed where they are not drawn, or panels show a slightly different red. Each of these should be defined once and shared by everything that draws, hit-tests or dispatches on them.

Right now the frame renderer keeps its own kAccent colour and its own kDividerHalfWidth of 3.0f. It uses the half width to size the sheets pane (divider minus half width), to place the page strip (divider plus half width, taking the rest of the output width), to paint the divider bar and to hit-test it in app_divider_hovered. The split-handle editor has its own copy of the same 3.0f, plus a private StripPane/strip_pane pair that computes the strip's x from the divider ratio. It also has drawn_strip, which rebuilds the geometry the last frame drew. The modal panels carry yet another kAccent and a kPanelFill. All these copies hold identical values today, but they are independent, and for the split handles that independence carries real risk.

Hit-testing a split handle is only correct if the editor computes the same strip position the renderer drew with. draw_page_strip works out pane_x from frame.divider and frame.width inline, while the editor derives it from divider_ratio times output width. I'm relying on those agreeing, and presumably frame.divider is that same product, but the two formulas live in different files. A future change to one, such as a margin or a different half width, would silently desynchronise the grab zone from the drawn handle.

So I'm moving the shared values into a new window header, which the drawing files will pull in instead of app.h. That means an APP_DIVIDER_HALF_WIDTH constant, an APP_ACCENT colour and an APP_PANEL_FILL colour, all inline constexpr so every translation unit sees one definition. The strip pane becomes a single helper, app_page_strip_pane, returning an app_strip_pane with x and width. I'm also lifting drawn_strip to app_page_strip_drawn, so the editor and renderer share one answer for "where is the strip". One option is to make draw_page_strip keep using frame fields and leave only the constant shared. But the point is that hit-testing and drawing go through the same function, so the renderer should call app_page_strip_pane(app, frame.width) too. Its width result, output width minus pane x, matches what the renderer computed before, as long as frame.divider equals divider_ratio times width. I'll check that in the frame setup before relying on it.

The includes switch from app.h to window.h in the files I touch. That header also gathers the toolbar actions and the event-loop entry points, so the other room headers it pulls in need to stay consistent with it. The panels file drops its kAccent and kPanelFill for the shared names, and its other colours stay local because nothing else uses them. The editor's kLayoutWidth also stays local. In the renderer, kDividerHalfWidth goes away at every use: the sheets pane width, the page strip's position, the divider bar rectangle and app_divider_hovered's pointer band.

Edge cases are few. The strip pane can come out narrow or empty when divider_ratio is near 1, and that behaviour doesn't change since the arithmetic is the same. The drawn-strip helper must still copy editor_scroll back into the geometry and set first_top from KESTRO_PANE_CONTENT_TOP, or handle hit-tests drift after scrolling.

For a test, I'd pin down that app_page_strip_pane gives x equal to ratio times width plus the half width, with the remainder as width. I'd also check that app_split_handle_under_pointer, placed at a handle's drawn rectangle after a scroll, returns that handle's index. And app_divider_hovered should accept exactly the band of plus or minus the half width around the divider and reject points just outside it.